Format detection reads the entire subtitle file into memory before looking at it, even though most files are decided within their first few lines. Large files should be read only as far as detection needs, and the detected format must stay exactly the same as before.

Today `DetectFormat` calls `ReadWholeFile` and passes the bytes to `DetectFormatInBytes`. That function strips a UTF-8 BOM, then splits on LF. Each line ends at its first CR, and whatever follows a lone CR up to the LF is ignored. It feeds each line to `Detector::Examine` and stops as soon as the detector decides. I want to read the file in chunks with a callback that can stop early. I need to check that `ReadFileInChunks` has that shape. The splitting rules then have to survive chunk boundaries. So I'll pull the splitting into a small feeder that keeps a partial line until its LF arrives. Both entry points will share it, so they cannot drift apart, which a second copy of the loop would allow.

The edge cases are a deciding line that straddles a chunk end, and a lone CR followed by a long run of text. There is also a huge first line with no early LF, a final line with no LF, and a BOM that must only be skipped at the very start. The test should compare chunked detection against `DetectFormatInBytes` on each of these, with filler sized near 64 KiB, which is probably the chunk size. It should also pin a couple of expected format numbers.